Building a columnar sidecar for a large artifact is slow and memory-hungry: the output string keeps growing and moving while the metadata and payload frames are compressed into it. It should be sized once up front, and the sidecar bytes should stay exactly as they are today.

Today build_sidecar starts with an empty string, appends kColumnarMagic and eight zero bytes, then lets zstd_compress_frame append the metadata frame and later the payload frame. Each time the writer needs more room the string reallocates and copies everything already written. For big artifacts that means repeated large copies and a peak where old and new buffers coexist. My plan is to reserve once, before anything is written. The payload size is easy to compute: 8 bytes per column per point, plus 8 per grid value. I wrap it and the metadata size with ZSTD_compressBound, exposed through a small zstd_frame_bound helper so the caller never includes zstd directly. I add 16 bytes for the header and 1 << 17 bytes of slack, which probably covers the writer's output-chunk granularity; that choice still needs a check against ZstdFrameWriter. Overreserving is cheap because untouched pages are never committed.

Estimating a smaller size and letting the string grow past it would bring the copies back. A test should confirm the sidecar bytes are byte-for-byte unchanged and still round-trip. It should also cover artifacts with no grids and with no points.